Tests can only start the manager program directly, so they cannot run it the way a service manager does, through a wrapper that hands it sockets or sets things up first. The manager test process should accept an optional launcher command that runs the program, so tests can cover those start paths. Existing callers must not change.

Today CManagerProcess builds its command line as just ManagerProgram() and hands that to Spawn, together with the installation's output file and the environment from WithEnvironment. There is no way to put anything in front of the program. Socket passing in the style of systemd is the likely need: a helper binds the sockets, sets LISTEN_FDS and LISTEN_PID, then executes the manager. An end-to-end test needs a wrapper of that kind as the thing that is spawned.

I add a third constructor parameter, a vector of launcher arguments that defaults to empty, and a small static WithProgram that appends ManagerProgram() to it. With an empty launcher the argv is the program alone, exactly as before, so existing callers are unaffected. I take the vector by value and move it through, which avoids a copy. I chose a prefix argv over a separate "wrapper path" field because launchers usually need their own arguments. The environment still goes to the launcher, which passes it on. A test should spawn through a trivial launcher and check that the manager starts and its output reaches the installation's output file.